When a run ends normally but no task runs, because no entry of serwery.ini enables any requested switch, the wrapper's verdict treats it as a success and exits 0. That hides a misconfiguration: monitoring sees a fresh success although no work was done. Such a run should count as failed and exit 1. The summary should say plainly why. Metrics should report zero tasks and keep the previous last-success time instead of moving it forward.

Today the verdict suite expects the "NoTasks" case, an empty task list in the record, to judge as kRunSucceeded with zero failures. A success is only a count of failures, so a run with nothing to fail passes. I want JudgeRecord to treat an empty record as kRunFailed. SummaryLines should put a warning line before the usual count line, which then ends in "exit code 1". The record writer now emits a "warnings" array with "no task ran: no entry of serwery.ini enables a requested switch" when the run did not end early and has no tasks. The verdict could read that array, or it could check the task list directly. Either way, its message has to match the text the test expects. The early-ended case stays separate, since it already has its own failure path.

The tests pin three things. The NoTasks parameter changes to failed with zero failed tasks and zero failed mails. A new test checks both summary lines word for word. It also checks that MetricsText still writes zephautomat_last_run_tasks_run as 0 for the instance label. With last_success_unix set beforehand, LastSuccessIn must return that earlier value and not the time of this run. MetricsText probably needs a look so that it only updates the last-success stamp for runs judged successful.